Items placed near the ends of the 32-bit coordinate range wrap around when their position, offsets and frame offsets are added. They then draw or aim effects on the far side of the board. Levels may place things anywhere in that range. Positions should stop at the range ends instead of wrapping.

In this header, BoardPoint holds two int32_t coordinates. Callers such as ZCItem::GetBasePoint and ZCItemPart::GetDrawPos add positions, offsets and frame placements directly in int32_t, so sums near INT32_MAX or INT32_MIN overflow and wrap. In DrawFrame, float results are cast straight to int32_t, which is undefined once they leave the range. I want two small helpers next to BoardPoint, where every board user can reach them. The first is an add that takes the offset as int64_t, sums in 64 bits and clamps to the int32 ends. Taking the offset wide lets callers build a multi-term offset, like mOffset plus point, in int64_t first. That way the intermediate doesn't overflow, and 2147483647 + 100 - 2147483648 really gives 99.

The second helper clamps a float to int32 and reads NaN as 0. Its upper bound is 2147483520, the largest float below 2^31, since INT32_MAX itself rounds up to 2^31 as a float. The callers in the item and item-part code then need converting to use these helpers. The test should place items at both ends with offsets pointing outward and pin the clamped base and draw points. It should also check that a sum crossing zero still comes out exact.